On Windows the file layer calls the operating system directly, so tests have no way to make a file operation fail on demand. The POSIX side can already have its open, read, write, rename and similar calls fail at a chosen point, which lets us check that an atomic replace leaves the old file whole and removes its temporary file, and that read and delete failures are reported. The Windows build should allow the same kind of failure testing over the same operations, so error paths get the same coverage on both platforms. Normal behaviour must not change.

Today the Windows file code calls the Win32 API by name throughout: CreateFileA in openDiskFile, replaceFileAtomically and createForRewriting; ReadFile in Win32InputFile and readWholeFile; WriteFile in writeAll; GetFileAttributesA in isReadOnlyFile and the checks at the top of replaceFileAtomically; FindFirstFileA in pathExists; GetTempFileNameA, FlushFileBuffers, MoveFileExA and DeleteFileA in the replace path; and CloseHandle wherever a handle is released. None of these can be swapped for a failing version, so the cleanup branches in replaceFileAtomically (deleting the temporary file when the write, flush or move fails) are never exercised on Windows.

The POSIX side already solves this with a FileCalls table of function pointers in a posix namespace: a const systemFileCalls holding the real calls, and a mutable fileCalls that code goes through and that the fault-injection code replaces and later restores. That table is growing now to cover stat, lstat, opendir, readdir and unlink too, and the fault-injection header is moving out of the posix folder to a platform-wide place. I mean to give Windows the same shape rather than invent something else: a win32::FileCalls declared in its own header, a const systemFileCalls, and a mutable fileCalls initialised from it. A virtual interface or link-time substitution would work too, but matching the existing pattern keeps one mental model and lets one test harness drive both platforms.

For the table entries I write small wrappers in an anonymous namespace rather than storing the API addresses directly. Many of these names are macros that switch between A and W forms, and the wrappers pin the ANSI variants the code already uses and give each pointer a plain, fixed WINAPI signature. The entries are CreateFile, GetTempFileName, ReadFile, WriteFile, FlushFileBuffers, MoveFileEx, CloseHandle, GetFileAttributes, FindFirstFile and DeleteFile, in that order. Inside the existing anonymous namespace a using-declaration for win32::fileCalls keeps the call sites short.

Some calls stay direct: GetFileType in openDiskFile, SetFilePointer in rewrite, FindClose in pathExists, and GetLastError everywhere. appendText keeps using fopen. These are either probes that follow a successful call or cleanup that is hard to make fail meaningfully, and the table covers the operations whose failure drives real error handling. That leaves a gap I accept for now.

One edge I need to respect: after a failed call the code reads GetLastError to build its message through errorCodeText or lastErrorText. A faulty replacement therefore has to call SetLastError with the planned error before returning failure, otherwise messages would describe a stale code. The Windows fault-injection code, probably sitting beside the shared header, still needs a look for that. A faulty CloseHandle should still close the real handle, as the POSIX faultyClose probably does, or tests will leak handles. The fault-injection code and the build files also have to pick up the new Windows header and source.

Tests should pin down that with no fault injected everything behaves as before. Then, failing each call in turn during replaceFileAtomically, they should check that the target keeps its old content, that no mfg temporary file is left in the folder, and that the error text names the right stage. A failed ReadFile in readWholeFile should return false with an error set, and a failed DeleteFile should make deleteFile return false.